Many test files each have their own copy of the code that runs a shell command, collects its output and turns the wait status into an exit code. The copies differ slightly: some read with fgets into small buffers, some ignore the status, and some check it inline. The wanted outcome is one shared behaviour that every test relies on, so that all tests capture output and report exit codes the same way.

The robust-limits test's scriptrun builds a command that cds into the robust data folder, optionally applies the ulimit settings, runs scriptrun, and merges stderr with 2>&1. It then opens the command with popen, reads it in 4096-byte chunks with fread, and maps the pclose status to WEXITSTATUS, or to -1 when the process did not exit normally (for example, when a signal ended it). A failed popen also leaves the result at -1. Its local Result struct is the same as the ones in several other test files. The dll, php-lint and scriptrun-app tests use an fgets loop over a 256- or 512-byte buffer instead.

I am adding a shared helper in tests/support/run_command.h that provides runCommand, returning a CommandResult, and shellQuoted. This file keeps Result as an alias for CommandResult so that the Case table and the assertions stay the same. The -1 convention for a signal-killed process matters here, because the limits cases probably expect some runs to die under ulimit. The helper must therefore keep that mapping exactly. The command string, including its 2>&1, stays with the caller.